Printing and the export commands write their files beside the program: the print data files (list.qlx, selected.qlx) and the xls and qlx folders. An installed program's folder is read-only, so these fail in a real installation. They should go to the user's own data folder instead, created the first time it is needed, and nothing should be written beside the program. Separately, copied results use bare CR line ends, which most applications do not break lines at. Copied text should use LF line ends only, so it pastes as separate lines.

Today the Output tests assume that the program folder is writable. DataFileLeft checks only install.ProgramFolder() for list.qlx or selected.qlx. The print test expects that check to be true while a report runs. The exports test builds every dialog answer from the program folder. This matches what the program does, and it is the problem: under a normal installation the folder beside the executable is read-only. Printing cannot leave its temporary data file there, and exports cannot make their xls or qlx folders there.

The fix is to route every written file to a per-user data folder that is created on first use. I prefer that to a fallback that tries the program folder first and moves to the user folder when the write fails. A fallback would scatter files across two places depending on permissions, which makes the "last folder" behaviour of the dialogs unpredictable. It would also be hard to test, since the test machine's program folder is writable. With one rule, nothing goes beside the program.

For the tests, I split the check into a static DataFileIn(folder), so a test can ask about either folder separately. DataFileLeft becomes true if a file remains in either one, so the cleanup assertion after printing still catches a leftover file wherever it lands. Inside the report callback, the test expects the data file in the user folder and not in the program folder. That pins the new location rather than just "somewhere". The exports test asserts that the user folder does not exist before the first save, which shows it is made lazily. It also records the program folder's entries before the exports and compares them at the end, so any stray write beside the program fails the test. The export command fixture in the other test file applies the same idea: it points the program folder at a subfolder that is never created, and it checks in TearDown that the subfolder still does not exist.

For the clipboard, the line end moves into a shared constant in output/ClipboardText.h. The tests split on that constant instead of hard-coding a character, so code and tests cannot drift apart. The unit test for ClipboardText states that the constant is LF. It also checks that no CR appears, so the text has one kind of line end only, not CRLF. I choose LF because it is the character applications break pasted lines at.

Edge cases: the text still ends with a line end after the last of its 28 lines. Splitting it still gives 29 pieces, with an empty last piece, so the existing size assertions stay valid. Hidden-column lines keep their padded labels with empty values; only the separator changes.

Beyond this file, the production code needs the user-folder path on the install and seams side. The test fixture's install needs a matching UserDataFolder accessor, and the print and export code needs redirecting. The clipboard builder needs to use the new constant. I should also check whether any other code writes beside the program, such as settings or saved queries, since the directory-listing assertion will expose it.